Pictures reach the window only through SDL's renderer, which uploads a texture and lets OpenGL scale it. On machines without a graphics card, such as an X server on Mesa's llvmpipe or Xvfb, that scaling runs on the CPU and each frame costs several times more than it should. Presenting should stay cheap there, with the same sharp nearest-pixel look and black bars.

Today the presenter uploads the whole picture to a streaming texture every frame and lets the renderer scale it into the window. With a software OpenGL, that becomes a CPU scale of every pixel plus a send of the whole window, even when only a few rows changed. I want a second way that writes into the window's own 32-bit XRGB surface. It keeps a copy of what was last shown, compares the picture row by row, and scales in and reports only the rows that differ, so the presenter sends just those rectangles. The chooser that picks this way by what OpenGL runs on lives in the presenter. The scaling itself belongs in the detail header, next to FitPictureToOutput, so it can be tested without SDL. The kept state holds the sizes, the format, the shown copy, the column and row maps, a 16-bit-to-XRGB table and per-row change flags.

Edge cases: a change in picture size, output size or format must redo everything over black bars, and so must a forced whole update after an expose. The output pitch may be padded. The sampling must match the sharp fit, the picture pixel under each output pixel's centre, for 5:6:5, 5:5:5 and 32-bit input. Tests compare against a reference that widens channels to 8 bits. They should pin down that the first update writes exactly one rectangle covering the whole output, that padding is left alone, and that later updates return only the changed rows.